Making a patch over a tree with very many files holds more memory than it needs before any encoding starts. Every file of the new version keeps its own copy of its per-old-version sources for the whole run, and the files are kept twice over: once in per-group lists and again in a separate list of pointers in payload order. On large trees this bookkeeping alone grows heavy. I want this up-front cost cut down while keeping the payload byte-for-byte the same: groups in manifest order, files and removals merged by name within each group, progress totals and warnings as before.

Right now `MakePatch` builds `per_group`, a vector of `FileJob` vectors, one per manifest group, reserving room only when there is a single group. After planning, it walks every job, takes `plan.Of(now.IndexOf(j.now))`, applies the hole rule, warns about files missing from some old versions, and stores the result in `j.sources`. Then it builds `order`, a vector of `FileJob*` in payload order, and the items refer to files through indices into `order`. So each file carries a `FileSources` copy for the entire run, and the pointer list is a second structure sized to the file count.

The sources are already held by the `SourcePlan`. Copying them into each job is the cost I want gone. I will take the `sources` field out of `FileJob` and pass `FileSources` explicitly where it is used: `RunJob`, `ForEachOld`, `JobBytes` and `WorkingSet` all gain a sources parameter, and `ForEachOld` no longer needs the job at all. A small `sources_of` lambda asks the plan when a caller needs them. In `start_jobs` I fetch the sources once per file, use them for the working-set estimate and the byte count, and capture them by value in the task closure, so only files in flight hold a copy.

For the job storage, I keep one flat `jobs` vector reserved to `now.size()`, filled in path order, and then, when there is more than one group, `std::stable_sort` it by `group`. Stability matters: within a group the files must stay in path order, because the item merge compares `gone[r] < jobs[f].rel()` and relies on both lists being sorted. I could have kept `per_group` and dropped only `order`, but then item indices would need a (group, position) pair. With a flat vector sorted by group, payload order is simply the vector order, so `order` disappears and `Item::index` for files points straight into `jobs`.

The merge loop then needs a single cursor `f` across all groups rather than one restarted per group. For each group I loop until both the group's removals and the files whose `group == gi` are used up, checking `f < jobs.size() && jobs[f].group == gi` before reading `jobs[f]`. A group with no files, or only removals, must still work, and so must a group whose files all sort before or after its removals. Each file gets exactly one item, so the reserve becomes the per-group count plus `jobs.size()`.

Everything else that used `order` switches to `jobs`: the `file_threads` count, the slot vector size, the progress line's file total, and the lookup `jobs[it.index]` when writing an entry. `total_bytes` and `done_bytes` now recompute `JobBytes` from `sources_of`, which only works if `plan.Of` gives the same answer every time for a file. That should hold since the plan does not change after `PlanSources`, but it is worth a quick check. Otherwise progress can end up past or short of its total. The early check that every name is payload-safe iterates `jobs` directly.

A test should build a manifest with several groups whose files interleave by path across groups, plus removals in some groups and an empty group, and assert the payload matches the current output exactly, entry by entry. It should also check a single-group tree, where no sort runs, and that the warning for files missing from some old versions still fires as before. A memory or progress check would confirm that `done_bytes` reaches `total_bytes` at the end.